When the database sender inserts rows that were stored before the current run, it stamps them with the time the capture file was first seen, or with "now". It does not use the moment each piece actually became durable. Those rows should carry their real store time, which the journal beside the capture file already records.

Today the header of the file-access layer offers only readFileAt and canonicalName. The database side therefore has no way to ask when a given byte range of a capture file was stored. The journal keeps StoreEntry records with start, end and utcMs, but reading it needs fileops::JournalReader and the Journal header. I don't want the sender to depend on either of those. So I'm declaring a small storeTimes(captureFile, from, to) next to readFileAt. It returns StoreTime values holding just start, end and utcMs, in the file's order. Separators are left out, because the sender never needs them. Any byte no journal line covers simply has no entry, so the caller must fall back to its own time.

The sender calls this only when the first mark has fileTime set and the first row starts below that mark's size. It then walks the returned vector with a cursor alongside the sorted rows. A test should check three things: rows inside a journaled range get utcMs, rows in a gap keep the mark's time, and rows after the pre-existing size are untouched.